The test that checks every result code has its own short sentence only covers a list of codes typed out by hand in the test. When someone adds a code to the header, the test never sees it. A new code can then fall back to the generic "undefined code" text, or share a sentence with another code, and nothing fails. The test should cover every code the header defines, reject any code that reads like an undefined one, and say which codes clash.

Right now the test builds a local array of 25 `MediaResult` values and runs `describeResult` on each. It checks that each text is non-empty and at most 160 characters, and puts the texts into a `std::set`. It then compares the set's size with the array's. That has two gaps. Codes missing from the array are never checked, and the header probably already has more codes than the array lists. A code whose text is simply the fallback for unknown codes also passes, as long as no other code shares it. When two texts do clash, the message is only "two codes share a text", with no codes named.

The list of codes should live in one place, next to the definitions in the header, so the test and the header cannot drift apart. The test then loops over that header list. To catch the fallback text, I ask for the text of a code nobody defines, `result::makeFailure(0x8004FFFFu)`, and require every real code's text to differ from it. I swap the set for a `std::map` from text to code. When an `emplace` fails, the message can then name both codes and the shared sentence.

Printing codes with `std::hex` makes them readable as failure values. One edge case is the header list itself shrinking. Then the test would quietly cover less, so I also require the list to hold at least 31 entries. The header has to gain that complete list. Whoever adds a code must add it there too, and the comment over the test should say so.